Turning a stream of polls into a night summary currently means building a Recorder, attaching a NightSummary sink and holding a raw pointer to it. That boilerplate is repeated in the recording reader, the test helper ReportOf, and the page writer. Summarising polls from any source should take one call, so these copies cannot drift apart.

Today ReportOf and WritePage each make a unique_ptr to a NightSummary, keep a const pointer to it, hand ownership to a Recorder through AddSink, feed nightsim::SimulateNight polls into RecordPoll, and then read the summary through that pointer. SummarizeRecording does the same thing with ReadRecording as the poll source. The only real difference between the three is where the polls come from. So I want one function in the summary code that takes the language lines and a feed callback. The callback is handed an onPoll sink and pushes polls into it. The function owns the recorder wiring and returns the summary by value, moving it out of the sink.

I am passing a std::function feed rather than a vector of polls. That way the caller keeps control of the loop, and ReportOf can still drop polls using its skip predicate on time since plan start. SummarizeRecording becomes a thin wrapper around the new function. The header needs to include functional, and the page writer no longer needs Recorder.h. The existing report tests through ReportOf should pin down that the output is unchanged, including the case where polls are skipped.